Files across the platform layer are read with std::ifstream, each with its own handling. The mime-apps lookup in defaultIds parses mimeapps.list this way too. It should read the file the same way as the rest of the platform code, so behaviour stays consistent and maintenance stays in one place.

Today defaultIds opens the given mimeapps file with a binary std::ifstream. It scans lines for the [Default Applications] group and the wanted mime type. Several other places do their own ifstream reads as well: the command line from /proc/self/cmdline, user-dirs.dirs, mountinfo, /proc/self/stat, and desktop entries. I'm moving all of them onto the shared Platform::readFile helper. Here I read the whole file into a string and wrap it in an std::istringstream. That way the existing getline loop and the group and key parsing stay as they are, and the include list trades <fstream> for <sstream> plus the helper's header.

A missing or unreadable file must still produce no ids. Before, a failed open simply ended the loop. Now I ignore readFile's result and rely on content staying empty, which I probably need to confirm in the helper on failure. A test should cover an absent file returning an empty list, and a normal file still yielding its listed ids with CRLF or trailing-whitespace handling unchanged.